During search expansion, every child state of a parent record gets its key hashed from scratch, even though each child shares most of its data with the parent it came from. Both the main search loop and the helper workers pay this full hashing cost once per action per parent. The wanted outcome is that each child's key is cheaper to compute, while the keys and the search results stay exactly the same.

Right now `expand_next` and `help` each read a parent record with `layer_read`, then for every action play it on a world and, depending on `played`, call `state_key(w, hasher)`, which hashes the whole resulting state. The parent record is identical across all actions in that loop, so the part of the key that comes from unchanged data gets recomputed for every child. I want to prime the hasher once per parent with `state_key_begin_put`, giving it the raw parent record bytes right after `layer_read`. Then I swap each per-child call to `state_key_played`, which probably hashes only what the played action changed and reuses the primed parent state. The priming has to happen before the action loop and once per parent, in both the main search and the helper's own `job.hasher`. A fresh hasher could not carry anything over from the parent.

The key invariant is that `state_key_played` returns exactly what `state_key` would for the same world. If it didn't, dedup in `state_table_prefetch` and the seen table would break, and results would differ between the main search and the helpers. This needs a look in the hasher code. Worlds alternate between `s.world` and `s.spare_world`, so the key must depend on the world's contents alone and not on the object used. A test should compare both functions across many parents and actions, including solving moves (played > 0), and check that search outcomes don't change.